A manual command (on, off, lock, unlock and the like) sent for a channel that does not exist, such as 0 or 65, should not produce switch commands for that channel. It should be taken as done, with nothing switched, so that such a request cannot leave output for a bogus channel.

Right now `ExecuteManualCommand` goes straight into its command switch with whatever channel it gets. It reads `abyLockState` and `abyInitChannelState` and, for on or off, calls `SwitchNow`. There only the `abyCarry` write is range-guarded. `FillSwitchCMD` still pushes the bad channel into both switch FIFOs, and the lock and held arrays are probably indexed out of range too. Patching each use one by one is fragile. I'd rather reject the channel once, at the top of `ExecuteManualCommand`, before any array is touched.

For a channel outside 1 to `SWITCH_CHANNEL_COUNT`, I return true only when the command lies between `SWITCH_MANUAL_ON` and `SWITCH_MANUAL_UNLOCK`. That way an unknown command still reports false, as it does for valid channels. Returning false for a known command would leave it pending and retried for no purpose.

With the guard in place, the check inside `SwitchNow` looks redundant, so I drop it. Other callers of `SwitchNow` still need a look to confirm they only pass valid channels. The header comment has to describe both the unknown-command false case and the out-of-range rule.

The test should try channels 0 and 65 with `SWITCH_MANUAL_ON`. It should assert that `Command` reports the command as taken and that `stSwitchCmdFifo1` stays empty.